Nothing tests the login window behind the connection pooler for the case where the pooler itself is down, stopped or restarting, so that nothing listens at its address. When an operator logs in then, the box should say it cannot connect and name the pooler's address and port where nothing answered, as it does for a server that is down, followed by the window's usual failure message. The window should stay open. A second suite file also needs the login-window test fixture, so that fixture has to be usable from more than one test file.

Today this test file defines its own fixture in an anonymous namespace: `AgrupadorIngresoTest`, which points `DUROZ_HOME` at a temporary directory, and an `ingresaPor` helper that takes a running `Agrupador`, sets `DUROZ_PUERTO` and the session's `puerto` from it, fills in the login and presses Command1. The `FallaConexion` and `TituloBackOffice` strings live there too. The cluster-restart test file now needs the same fixture for its own "server away behind the pooler" case. So I move the fixture, both constants and the `Form21` and `QTemporaryDir` includes into the shared `agrupadorprueba` header. The constants become `inline const` there, so every file that includes the header shares one definition. After that, this file only keeps its `using core::Form21`.

The new case needs a port where a pooler was but is no longer listening. The simplest way is to start an `Agrupador` in an inner scope, record its port, and let it be destroyed, which should leave the port unused. `ingresaPor` currently requires an `Agrupador` object, so I add an overload that takes a port string and does the real work. The `Agrupador` overload just forwards `a.puerto()` to it. This keeps the existing tests unchanged, and it avoids keeping a fake pooler object around only to carry a port.

The login retries until its wait runs out. I wrap the call in `testsupport::EsperaCorta` so it makes only its one try. There is a small risk that something else grabs the freed port before the login tries it. That seems unlikely within one test, so I accept it and don't add machinery for it.

The test should pin down the exact prompts: `noConecta` wrapping `nadieEscuchaEn(puerto)`, then `FallaConexion`, in that order and nothing else. Pinning this makes sure the dead pooler is reported like a refusing server, by address and port, and not as a pooler that cannot reach its server. The test also checks that the login window is still visible. The existing tests using the `Agrupador` overload must still pass unchanged. I should also check that the header now has every include the fixture uses, such as `core/sesion.h`.